When a second Ctrl-C, SIGTERM or SIGHUP ends the program at once, any output file still being written stays under its recovered name. It looks complete but is truncated. Those files should be set aside as NAME.incomplete before the program dies, the same as a failed file on close.

Today OutputFile keeps fd_ and a duplicated folder descriptor dirFd_ while a file is open. On close, a failed file is renamed to NAME.incomplete or removed. The signal handler sets g_interrupted on the first signal. SA_RESETHAND makes the second signal take the default action, so the process dies with partial files left under their final names. Running close() inside a handler is not possible, so a fatal signal needs its own path. I want a small registry the handler can reach. OutputFile records dirFd_ and the native name in it when it creates the file, keeps the slot index in a new trackSlot_, and releases the slot in close() before any renaming. The handler, on the second signal, calls setAsideAndDie, which I expect renames through the directory descriptor and then re-raises the signal.

For this, SA_RESETHAND must go, and the handler checks g_interrupted itself. Tracking only happens when dirFd_ >= 0, so a failed fcntl leaves the file untracked. The header comment should mention the signal path. A test should send two signals while a file is open and check for NAME.incomplete. It should also check that a file closed normally is never touched.